When someone who isn't in the operators' group opens the configuration scan pane and no pools exist yet, the pane automatically offers to add a new pool. That account can never save the pool, so the prompt only leads to a failure. Users outside the operators' group should not be offered a new pool automatically.

On show, CConfigurationScanPane::showEvent clears the search box. It then queues a zero-delay timer that calls AddPool whenever the pane is still visible and the document's m_mapPools is empty. It never asks who is running the process. For an account outside the operators' group, the app's startup already refuses to start the service or read its databases, so the pool map is probably always empty there. That means the automatic AddPool fires on every show and offers something that can't be saved. The fix is to add platform::ProcessIsOperator() to that same condition, which needs the platform/operator_group.h include, and to leave a short comment saying why.

I'm putting the check inside the deferred lambda, next to the emptiness test, rather than returning early from showEvent. That keeps the clear, the idle status and the filtering running as before. A manual add path may still exist and needs a separate look. A test should show the pane with empty pools for a non-operator and check that no pool dialog opens, then check that an operator still gets one.